The schedule recomputation, the loan charts, the session and the loan panel identify the loan type by its display caption ("Adjustable Rate", "Reverse Mortgage", "Biweekly") or by casting the stored type code, and each repeats the period-interest and year-of-payment arithmetic inline. A caption change or typo can quietly switch off the adjustable or reverse-mortgage handling, and the copies of the formulas can drift apart. I want one typed notion of loan type used everywhere, shared arithmetic helpers, and a clear name for the update entry point, with every computed figure unchanged.

Today `Recomputation` decides that a loan is adjustable by comparing `inputs.loanTypeText` with "Adjustable Rate". It refuses a reverse mortgage if either `h_.LoanTypeCode` equals the cast of `LoanType::ReverseMortgage` or the text is "Reverse Mortgage". `appendedRow` sets `AutoPayment` by casting `LoanType::AdjustableRate` against the header code. Those are three spellings of one question. The session keeps `loanType_` as a caption string and works out `paymentsPerYear_` from `loanType_ == "Biweekly"`. The panel builds its combo from a `const char*` array and maps the caption back with `loanTypeCodeFor`. Strings are the carrier, so a caption edit could silently change behaviour.

I will carry a `LoanKind` value instead, built from `LoanType` and readable from the header through `h_.kind()`. It answers `isAdjustable()`, `isReverse()`, `isKnown()` and `paymentsPerYear()`, and it supplies the combo text through `caption()`. The caption then becomes a display detail only. `RecomputeInputs`, `LoanChartInputs`, `MainLoanInputs`, `computeSummaryChart` and `labelsAfterUpdate` all take the kind instead of text. The session stores `kind_` and asks it for payments per year, so the separate `paymentsPerYear_` field goes. In `showLoaded`, a header with an unknown code falls back to `view_->panelLoanKind()`, which keeps the old empty-caption fallback. The chart's private `isReverseMortgage` helper becomes unnecessary.

The arithmetic is the second part. Period interest appears as `C2(rate * B / (100.0 * p_))` in several places, and as `/ 1200.0` twice in the comparison loop. `extend()` builds the same figure with `Currency::fromDouble` instead of `C2`. The chart's `nextBalance` uses the unrounded value. These are not interchangeable. Folding them into one function would change results, so I am giving each form its own named helper in a shared header. `interestInCents` takes the `C2` paths, `interestHeldInCurrency` takes the `fromDouble` path, and `periodInterest` takes the unrounded chart path. The comparison loop keeps its fixed 12 periods per year by passing 12 explicitly, so it does not pick up `p_`. The ceiling division `(n + p - 1) / p` moves into `yearOfPayment`, used by `yearOf`, `scrollMaxFor`, `enabledYearButtonsFor` and the session's `yearsOf`. `yearsOf` keeps its own guard for non-positive inputs. `annuitySingleG` gets the more descriptive name `annuityPaymentSingleGrowth`, and `cmdUpdate_Click` becomes `recomputeWorkingFile`, because the old name describes a button handler, not what the function does.

I prefer this to keeping the strings and pulling the literals into constants. Constants would still leave string comparisons and casts spread across the engine, and the panel would still need a caption-to-code lookup. A value type with predicates keeps the intent at the call site.

Some edge cases need care. The reverse-mortgage refusal has to keep checking both the stored header and the inputs, because either source can mark the loan as reverse. A biweekly loan has to keep 26 payments per year in the session after load and after conversion, which now depends on `paymentsPerYear()` returning the same value the old text test gave. `yearOfPayment` has to return the same value as the old expression at exact multiples of the period count. Every caller of the renamed functions, and every place that built `RecomputeInputs` from text, needs updating. The test host's `panelLoanType` override also changes, to return `LoanType::FixedRate`.

Tests should pin down a few things. Recomputed schedules, including interest totals and appended rows, should match for fixed, adjustable and biweekly files. Both forms of reverse-mortgage marking should still end in `Damaged`. `yearOfPayment` should give the right year at and just past each period boundary, for 12 and for 26 payments per year. A header with an unknown type code should pick up the panel's kind. The combo captions should still read exactly as before.